Several matrix builders (timing, clock, dynamic text, dynamic background, text, and the shared matrix base) each carry their own private copy of a small helper. It looks up the localized name of a card field for range-error messages. These duplicates should go away. Field names should come from the project's shared message lookup, so every builder reports out-of-range fields the same way from one place.

Right now each of these translation units defines an anonymous-namespace FieldName(key, defaultText). It forwards to TLanguageHandler::Current().GetMessage, and it is used to name the field that ToByteField complains about, for example "Comm.FieldUnitWidth" with the default 单位宽度 in TimingMatrix::Build. The same four-line function appears in at least six files. The copies are identical, down to their comment. Fixing a lookup detail means touching every copy, and the copies could drift apart.

Adding one more shared FieldName would mean yet another wrapper. Instead I plan to call TextSection::Messages().Text(key, default) directly at each site and include core/language/TextSection.h. That header replaces TLanguageHandler.h where nothing else in the file needs it. Clock, text and matrix base keep the old include, probably because they use the handler elsewhere; I'll check before dropping anything. In ClockMatrix, FieldName shares its anonymous namespace with ToPoint, so only the function goes and the namespace stays. The keys and Chinese defaults must stay byte-identical. A test should feed an out-of-range value, such as a unit width above 255, and assert that the error carries the same localized field name and region name as before. It should also check that the default text appears when no translation exists.